The timing tool prints each step's resident memory only once the step has ended. Memory that a step takes and frees before then never appears. Clicking a message of megabytes, for example, may decode the whole text just to cut it for the edit box, and that spike is invisible. I want each step to also report its peak memory over idle, so transient costs like this can be seen and compared.

Each Step waits one turn of the loop, resets the watchdog, times the action, then waits one more turn and reads residentMb from /proc/self/statm. It prints that figure and its difference from idleMb. That is a snapshot taken after the work, so any buffer freed before it (a whole QString decoded from a huge message and then dropped) goes unrecorded. The edit box path is probably being changed to keep only the stored bytes of a cut message and decode just its start, and I need a number that shows whether that actually lowers the spike. Sampling residentMb from the watchdog timer would miss short spikes between ticks. The kernel already keeps the high-water mark as VmHWM in /proc/self/status, in kB, and writing "5" to /proc/self/clear_refs resets it. So I read that value and divide it by 1024.

The reset has to happen after the idle wait and before the timer starts, so each step's peak is its own and an earlier step's peak does not carry into it. If the status file cannot be read, peakMb returns -1 and the printed value goes clearly negative. If clear_refs cannot be opened, the peak silently covers the time since the last successful reset, or since the process started. I narrow the printf widths to make room for the extra column. A check should show a large-message click whose peak stays close to its ending RSS.